If the program is stopped and then continued with an end signal already pending, the keying thread can wake first and key the transmitter down before that signal is handled. An end signal that has been sent should prevent any further key-down, even one not yet taken.

Today MorseEngine checks its stop flags between units. The flags are either the caller's own or the signal handlers' end-request flag, and waits wake through the end-request wake fd. That flag is only raised once a signal is actually taken. A process that is stopped and then continued can resume with SIGTERM or similar still pending, and the keying thread may reach its key-down edge in keyToGap before the end-signal watchdog takes the signal. So one more element gets keyed after the user asked to end. I am adding a check just before line->setKey for a down edge (want == 1) only. That check costs a system call (platform::endSignalled), so it should not sit in the wait loops. If the end is signalled there, I return stop(), handing over the line only if it is already down (level == 1), so it is let up.

The pending check should apply only when the engine watches the end flag itself. That is the case when no stop flag is given or when it equals platform::endRequestFlag(), the same condition that already selects the wake fd. I store it as m_watchesEndSignals. An engine with its own stop flag must not react to process-wide signals. A test needs a child that blocks SIGTERM/SIGINT/SIGHUP before the toolkit starts threads, as the program does, so the test main does this in child mode. The test should then send a signal while the process is stopped, continue it, and assert that no key-down edge follows.